The results output always reports zero contact surfaces, left over from when this build had no contact. Contact now runs, so results files should report the model's real contact faces and analytic surfaces. Without that, readers of the output never see any contact surfaces.

Right now connectResultSources sets s.contactSurfaceCount to a helper that always returns 0, under a comment saying this build has no contact. That assumption no longer holds: the Newton passes call ContactProc and time it, and the contact module keeps a ContactState. So the result writers are told there are no contact surfaces, even for models that define them. I plan to include the contact header and point the hook at a small function that reads contactState(). The function returns faceCount plus surfaceCount, which covers both deformable faces and analytic surfaces.

The edge case is a model with no contact nodes. The face and surface counts may not be meaningful then, so I return 0 whenever nodeCount is not greater than 0. That keeps output for models without contact exactly as it is today. I keep the hook as a plain function pointer and don't touch the result sources structure. A test should check that a contact job, such as the stacked blocks or the block on a rigid plane, writes the expected surface count, and that a model without contact still writes zero.